When the Nubrixel connection goes through an authenticating network proxy, the proxy gets the network password in its scrambled stored form rather than in clear text, so Basic authentication as DOMAIN\user fails and the provider validation fails. The proxy should receive the real password. The saved settings must keep the scrambled form. Separately, when the library refuses the parameter registration (for example, no log file name), the user should see exactly one dialog with the library's own "Mensagem Nubrixel: …" text, and the application must not shut down.

Today pastasNubrixel reads DominioUsuarioRede, UsuarioRede and SenhaUsuarioRede from the NubrixelAutoParms.xml file into globals. SenhaUsuarioRede holds the value produced by CriptografaSenhaRede. As far as I can tell, RegistraParametrosNubrixel hands that global to the library unchanged. The library then builds the proxy credential from whatever string it gets, so the proxy sees the scrambled text and rejects the login.

I could decode the password when the XML is loaded, but other code probably treats SenhaUsuarioRede as the stored form, at least the settings screen and the code that writes it back. Decoding there would either save plain text or scramble it twice. I would rather decode into a local copy only where the parameters are passed to the library, and leave the global untouched. For the registration failure, I need to check what the code does now when the library returns an error. It may show a generic text, show nothing, or go through the shutdown path. What I want is to show the library's message once through the normal dialog mechanism and then return without terminating. Edge cases: an empty password should stay empty after decoding, and decoding has to use the same key index that was used to scramble. The test uses 0.

The tests need a fake proxy that listens on a local port, forwards to the test server, asks for Basic credentials and checks them against an expected "DOM\joao:s3nha". It should also record which auth schemes it saw and any errors. That helper has to live somewhere the test suite can include it.

The first test writes the XML with the proxy as Maquina/Porta and the scrambled password. It checks that the loaded global equals the scrambled value, then registers and validates. It then asserts that bUsuarioNubrixelValido is true, that the proxy saw only "basic" with no errors, and that SenhaUsuarioRede is still the scrambled form afterwards. The second test prepares a client that refuses registration and clears ArqLog. It asserts a single dialog whose trimmed text is "Mensagem Nubrixel: 549 Nome do arquivo de Log nao informado na DLL", and that m_encerramentos stays 0.